Exporting a PNG to a target whose file name is as long as a name can be (a 251-character stem plus ".png") should just work. The PNG writer keeps its rows in a scratch file beside the target, and that scratch file needs a usable name of its own. A user choosing a long output name should get the picture and no leftover scratch file. Separately, every file-based test suite builds and cleans up its own temporary folder in its own slightly different way. That setup should be shared so the suites stop drifting apart.

Right now the PNG export fixture creates its own temporary folder in SetUp. It names it from the test name plus a std::random_device number, clears it, and deletes it in TearDown. It also carries its own helpers: Path to join a name onto the folder, Entries to list the folder's sorted file names, and ReadAll to slurp a file. The export rules fixture, the settings-file fixture and the document file fixture each do nearly the same thing under their own prefixes, some seeded from gtest's random_seed. That is four copies of one idea.

The need that prompts this is long target names. The writer puts its rows in a scratch file next to the target. Its name is the target name with ".rows.tmp" appended, or ".1.rows.tmp" when that name is already taken, as AnExistingScratchNameIsLeftAlone pins down. For a 255-character target name, appending that suffix probably pushes the scratch name past what the filesystem accepts. An export that works for short names would then fail for the longest ones. The writer's scratch naming has to cope with this, and that work belongs with the writer rather than in this test file. Here I need a test that holds it to that.

The new test exports a 16x16 picture to PathOf of 251 'p' characters plus ".png". It expects kExitOk, with err_ printed on failure. It checks that QImage loads the result as PNG and that the folder holds exactly one entry afterwards. That last check matters as much as the load, because it shows the scratch file went away. Counting entries instead of naming them keeps the test independent of the exact scratch scheme the writer ends up using. I keep the picture small so the test stays fast.

Since I am adding a test that leans on the folder helpers, I am moving this fixture onto the shared temporary-folder base rather than extending its private copy. The shared base provides PathOf, Entries and ReadBytes, so the calls here rename to match. ReadBytes has to return something comparable with std::string, because the tests compare it against literals like "old picture" and check the BMP's size. Entries must stay sorted, because PngPixelsEqualBitmapPixels compares against {"p.bmp", "p.png"} in that order; I need to confirm the shared one sorts. PathOf here takes std::string arguments, including the built-up long name, so that overload has to exist. With the private setup gone, <random> is no longer needed in this file.

The other suites move to the same base. The settings and export-rules fixtures alias their old member names (root, dir_) to the shared folder so their test bodies stay untouched. The export-rules fixture still creates its subfolders and unlocks "locked" in its own hooks, and I need to check those hooks run after the base has made the folder. The document file fixture holds a folder object as a member rather than inheriting, because it already derives from another fixture.

Beyond the long-name test, the existing cases act as a regression check on the move. Interrupted exports must still leave the old file and nothing else. Refused PNG names must leave the folder empty. A pre-existing scratch name must be left untouched. All of these now rely on the shared folder starting empty for each test and being removed afterwards.